When the acquisition server announces a different channel roster, for example after it is reconfigured, the recorder currently swaps rosters with blocks still queued under the old channel meanings. Those blocks are then filed wrongly or dropped. Repeating the same announcement after a reconnect should change nothing. A changed announcement should first write everything queued under the old roster, then replace the roster and tell the user. At stop, queued blocks must still be written in full.

Today the stop path in recorder_main sets flush_request and repeats make_pass up to kBlockRingSize / kBlocksPerTurn + 1 times. It stops early once roster_blocks_queued, which walks the roster under queue_lock, finds nothing left. The decoder needs the same "write everything queued" step before it installs a changed roster. That step lives on the writer side, so I am adding a write_queued_blocks there that walks every channel in the roster. It calls channel_turn with write_all until queued_block_count for that channel reaches zero, bounded by a full ring's worth of turns. The recorder installs it as write_queued_blocks_hook at start, so the decoder can call it without depending on the writer. That makes roster_blocks_queued redundant, so it goes.

make_pass now takes roster_lock itself, and that mutex is not recursive. So in recorder_main I run one make_pass, which also registers events and trims the ring, and then take roster_lock separately around write_queued_blocks. I still need to check that the decoder calls the hook under roster_lock too. A test should pin down that an unchanged announcement never fires the hook. A changed one should fire it exactly once, clear slot 5's queue, install the new entries and report the change.